The admin queue card on the main window, which offers to discard or authorise the clean-ups waiting on an administrator password, still gets that queue through the permissions model. We are taking that model apart: Full Disk Access state is moving to the setup model, and the admin queue belongs with the app model that runs the cleans. The card should read the queued count and size from there, and send its discard and authorise actions there too. It should look and behave exactly as it does now. The shared standard-control helpers are also moving to live beside the other style widgets.

Right now AdminQueueCard stores a second reference, `permissions_`, taken from `model.permissionsModel()` in its constructor. The discard and authorise buttons call `discardAdminQueue()` and `flushAdminQueue()` on it. A loop connects its `pendingAdminChanged` and `pendingAdminBytesChanged` signals to `follow()`. `follow()` reads `pendingAdmin()` and `pendingAdminBytes()` from it to build the headline and the "in system folders" detail, and to decide visibility. Only the running-clean check already goes through `model_`, via `opsChanged` and `runningAny(Operation::clean)`. With PermissionsModel going away, every one of those calls has to point somewhere else. The admin queue is really about clean operations, so AppModel is the natural owner.

My plan is to drop `permissions_` completely and use `model_` for everything. The signal loop then connects `&AppModel::pendingAdminChanged` and `&AppModel::pendingAdminBytesChanged` on `&model_`, next to the existing `opsChanged` connection. I could route it through SetupModel instead, the way FullDiskAccessBanner now keeps a `permissions_` alias onto `model.setupModel()`. But the setup model holds onboarding and access grants, not queued deletions, so keeping a second reference here would only be indirection. With a single model the card depends on one object and one set of signals.

Behaviour must not change. The card stays hidden until `pendingAdmin()` is at least 1. Authorise stays disabled while any clean runs, and that includes the flush itself, so the user only ever gets one password prompt. Discard still forgets the queued items rather than deleting them, and the card disappears when the count drops to 0. I need AppModel to actually declare those four members and two signals with the same meaning; that needs a check. The card's header also has to lose the `permissions_` member and any forward declaration of PermissionsModel. The include of `PermissionsModel.hpp` goes away, and the StandardControls include follows the helper to its new place under Style/Widgets. Other users of the old header probably need the same update.

A test should build the card on an AppModel with an empty queue and confirm it is hidden. Then it should push the pending count to 1 or more and check that the card appears, with the headline and byte detail updated on each signal. Clicking discard and authorise should reach the AppModel's discard and flush. Authorise should go disabled while a clean operation is running and come back once it finishes.